The CLI commands each load the installed-application list and resolve an application named on the command line in their own way, and they do it through CLI-only catalogue code. When a name fits several applications, or none, the message a user gets differs from command to command and often does not say which paths would work. I want one shared way for commands to get the installed applications, with progress shown while finding and measuring. I also want one way to look up a named app. When no single app fits, the error should list the candidates with their paths, or point to 'tarnwick-cli apps'.

Right now commands such as leftovers call a CLI-side AppCatalogue::scan with the progress line passed in directly, and removal resolves apps through its own helpers. The catalogue is moving into a session layer so the window and the CLI can share it. That layer reports progress through a ScanControl callback that receives a ScanProgress, and it returns an optional that is empty on cancel. Every command would otherwise repeat the same progress wiring and unwrapping, so I'm putting that in the shared CommandContext.

installedApps runs AppCatalogue::scan with a callback that shows "Finding applications… N found" once anything has been found, then clears the line. Only if withSizes is set does it call measureSizes, with a callback that reports "measured of toMeasure" while isMeasuring() holds. The CLI never requests a stop, so the completed() helper can simply take value() from the optional. If a command ever gets cancellation, that helper would throw, and I'm noting that assumption in the header comment.

findApp wraps AppCatalogue::find and turns AppLookupError into UsageError, so the usual usage-error path prints it. For several matches I ask the user to pass the path and list each candidate as "  Name  (path)" on its own line. For no match I add a "Did you mean:" list when there are near candidates, and otherwise point to 'tarnwick-cli apps' or a bundle path. The noBundle and notAnApp cases fall through to the error's own text. I'm handling the kinds in an exhaustive switch so that the compiler warns if a new kind is added.

LeftoversCommand switches to context.installedApps() and ResidualSearch. RemoveCommand loses its local lookup helpers, and its other callers probably need the same treatment. Tests should check the exact usage text for each lookup kind: the candidate lines, the empty-candidates fallback, and the passthrough for noBundle and notAnApp. They should also check that sizes stay unmeasured unless withSizes is set.